When the sample document is filled with more than 30 detail rows, rows past the 30th are meant to cycle through sample rows 13 to 30. The present cycle reaches past the sample table and reads entries that aren't there. Large generated documents should fill cleanly.

FillSampleDocument takes rows 1 to 30 straight from kRows at index row − 1, so kRows holds at least 30 entries. After row 30 it computes the index as (row − 31) % 25 + 12. That runs from 12 up to 36. Its comment speaks of repeating "items 13..26 and memos", which suggests an older, longer table. If kRows holds 30 entries, which is probably the case and still needs a check, every index from 30 to 36 reads past the end. That happens whenever usedRows goes well beyond 30, which a larger sample built to exercise layout parsing would do.

I'll change the cycle length from 25 to 18, so the index spans 12 to 29, which is exactly rows 13 to 30. I'll update the comment to match. Clamping the index or growing kRows would hide the mismatch rather than state the intended range. The overrides stay as they are: every tenth row past 30 becomes an "S" row, and the final row becomes "L". Those rows ignore base. A test should fill the document to detail.MaxRows() and confirm there is no out-of-range access. It should also pin the mapping: row 31 uses row 13, row 48 uses row 30, and row 49 wraps back to row 13.